When another program holds the books locked, the fixed-asset register walk reports the books as having no register. It reports an empty result when it should report a failure. That hides a read error as "nothing to move". The walk should fail with an I/O error instead, and a test should prove it.

The asset rule's MoveReady checks for the register through HasRegister. That helper returns true only when the sqlite_master probe steps to SQLITE_ROW. Every other outcome, SQLITE_BUSY from a lock included, becomes false, and MoveReady turns false into BKR_NO_RECORD. So a failed read looks the same as old books that predate the register. I want the probe to hand back the raw step result. SQLITE_DONE alone then means no register and gives BKR_NO_RECORD. SQLITE_ROW means carry on. Anything else returns BKR_ERR_IO. A simple boolean can't separate those three cases, so I'm dropping it rather than adding a second check.

The test inserts an asset row and opens BEGIN EXCLUSIVE through the fixture's Exec, then expects MoveReady to give BKR_ERR_IO. I assume Exec and the rule use separate connections, so the rule's read is blocked; I need to confirm that. After COMMIT, Move should return BKR_ERR_NO_OBJECT, which shows the failed walk left nothing ready to step through.